The personnel screens carry their own data access. The list form holds the whole user-list query, its search fields and its order inline. The edit form builds the role choice list and the "only one everybody row" check with bare literal type numbers. Storing the user's last chosen theme has no shared home either. I want this personnel data logic to live with the other personnel helpers, so the screens only call it, the type values come from the named constants, and the behaviour can be tested without opening a form.

Today TFormPersonelG sets OriginalQuery, Siralama and AramaAlanlari by hand. The query joins TBL_PERSONEL to itself as ROL for the role name. It leaves out the password hash, the pictures and the menu rights, searches TBL_PERSONEL.ADI and KISALTMA, and orders by TBL_PERSONEL.REF. TFormPersonelF::buildUi calls DM->ListeYukle on the literal "TBL_PERSONEL" with "TIP = 3". KayitKontrol counts rows with "TIP = 5 and REF <> 0" followed by the ref. None of this belongs to the widgets, and the literal 3 and 5 hide which kinds are meant.

The puantaj list gets a listesorgusu::Tanim as well: the query, the search fields and the ordering. So I give the personnel list the same shape. The query text, search fields and REF ordering stay exactly as they are, and the form hands the definition to ListeTanimla. The role list goes through dm.Personel->TableName with ptRol. The everybody check uses ptHerkes and returns a bool to KayitKontrol. That should keep the SQL the same as long as ptRol and ptHerkes hold 3 and 5, which is probably so but worth confirming against the enum. The header now needs listesorgusu.h and qondm.h for Tanim and TListeOgesi.

For the last theme I write SON_TEMA_ADI through KayitGuncelle2, keyed by AnahtarKosulu on the personnel ref. I use it instead of KayitGuncelle on purpose: a theme switch is no edit of the user's record and should not show up in the audit trail. Whatever saves the theme today still needs a look so that it calls this helper. Tests should pin down that the list definition keeps the excluded columns out, with the ROL_ADI alias, both search fields and the REF ordering. They should also check that the role list starts with the unselected entry and holds only role rows, and that the theme update changes only SON_TEMA_ADI on the given row.